A shader whose local variables alone are larger than the interpreter's evaluation stack loads without complaint today. It then fails on its first run with a severe "SL interpreter stack overflow" error. Such a shader should be refused when it is loaded, with an error saying that its locals need more than the interpreter stack. Shaders whose locals do fit should still load and run.

Locals are kept on the evaluation stack, so a local area bigger than the stack can never run. Right now the loader accepts it and the failure comes late, as an RIE_LIMIT stack overflow on the first run. The shader is then unusable, and it only shows up during rendering. The loader already knows the size of the local area, so I will compare it against the float capacity of the stack (EvalStack::FLOAT_SLOTS). If it does not fit, I reject the load with a message along the lines of "local variables need more than the interpreter stack". Checking here instead of at run entry means the error is reported once, and the shader never becomes half-usable.

The test should pin down both sides of the limit. A 9000-float local array must fail to load and produce that message. A 7000-float array must still load, and running it must write 1 into r. After the run the float stack must be back at FLOAT_SLOTS, so no stack space leaks. I still need to check whether other code builds handles that assume any load with locals succeeds.